If a worker thread is blocked inside an MWaitEvent wait when MThread::StopThread runs out of time and force-ends it, the event can be left unusable afterwards: the ended wait still holds the event's own lock. Later Set or Wait calls from other threads should keep working normally, because events are often shared and outlive the workers that wait on them.

StopThread with a timeout already ends a worker that never checks its stop flag, and the existing test covers a busy worker. A worker parked in MWaitEvent::Wait with kInfinite is a different case: the wait holds the event's internal lock at the moment the thread is ended. Unless that lock is given back, the next Set or Wait on the same event probably blocks forever or fails. I want the forced-end path to hand that lock back so the event stays consistent. The code that does this is probably in the event or thread implementation and still needs a look. Making Wait hold nothing while blocked would be a larger change to the event's design.

The test should use a static event, since the captureless thread function cannot capture it. It should set an atomic flag before calling Wait, spin until the flag is seen, then sleep 20 ms so the worker is really inside the wait. After that it calls StopThread(100) and checks that IsRunning is false. The key check is that Set followed by Wait(0) returns true on the same event from the main thread.